The long-value round-trip test only checks that text stored in a long varchar column reads back the same. A value can come back correct while being stored badly: extra records, a chunk list that is too large, or a missing nested list. I want the test to also fix how each value is laid out in "sys$blob", so that changes to chunking or list nesting fail loudly. Today they pass unnoticed.

Right now the test loops over sizes 0, 4000, 4001 and 2000001. For each size it inserts a patterned string and selects it back. Nothing looks at the records the insert writes. I'll add a helper that walks "sys$blob" through openSystemTree and counts every record. For each record whose u32 at offset 16 equals 1, it notes the list's pair count as (length − 20) / 8. The table keeps growing across iterations, so absolute numbers would be fragile. Instead I take the shape before and after each insert and compare the difference. For the lists, I drop the ones that were already there and compare the rest. That assumes new lists walk after older ones in tree order, which is probably true since their keys grow. It needs a look if the test trips.

Each size then gets its expectations. An empty value still writes one record. 4000 bytes fit in one data record with no list. 4001 splits into two chunks plus a list of 2 pairs, three records in all. 2000001 needs 501 chunks. The first 500 pairs go to a nested list and the top list holds 2 pairs, for 503 records and lists {500, 2}. These values sit right at each boundary, so an off-by-one in chunk size or list capacity changes a count. Messages are tagged with the size. The existing read-back checks stay as they are.